When the colour dialog opens for the normal state, it should start on the colour that the stored system colour number stands for. Today that starting colour is not checked. A stored system colour index should seed the picker with its real RGB value, so users see their current setting before they change it.

The test clicks the normal-state button and waits for the colour dialog. It then writes 255, 0 and 0 into the red, green and blue boxes (ids 706, 707, 708) and presses OK. It never checks what those boxes held when the dialog opened. So if a stored system colour number were passed to the dialog raw, or read as a COLORREF, the test would still pass. The default for the normal state here is probably the system colour COLOR_3DDKSHADOW, so the dialog has to turn that index into an RGB value through GetSysColor before it opens. That conversion is probably in the settings dialog code and still needs a look there.

Reading the expected value from GetSysColor at test time keeps the test independent of the machine's theme, unlike a hard-coded triple. Before the overwrite, the test should check each box's window text against the decimal of GetRValue, GetGValue and GetBValue of that colour. The pure-red pick afterwards stays as it is.